On flash media that slow down when their cache fills, a stop can end a commit batch at its time bound. Files the batch then leaves out are reported as errors, when they should count as missing, like files never begun. A file whose folder flush fails should also have its error line say it may be complete under its name when taking it back cannot reach the medium. Tests need a way to reproduce both situations.

The test helper header already has scope objects that hold a flush or probe state for the length of a test. Nothing yet lets a test act like a stick: flush each file and then its folder, slow each flush and rename partway through a run, or make the next folder flush or the next take-back fail. The restore and device tests need exactly that to check that entries dropped by a stop are not counted as errors, and that the "may be complete under its name" wording appears when taking a file back fails with ENOTCONN.

I'll add a non-copyable RAII scope. Its constructor sets the flush method. Its Slow method sets the per-operation delay, so a host callback can call it partway through the run. Its destructor puts back fmAuto and zero delay and clears any pending one-shot failures (flush, folder flush, take-back). That matters because a test may arm a failure that never fires, and the leftover failure would otherwise break the next test. This relies on SafeFile providing SetFlushMethod, SetFlushDelay and the FailNext* hooks, which still needs checking. In the device test the scope lives inside the forked child, so its cleanup runs there.